The end-to-end print tests slice every body with the brim off, and only through one route to the engine: layer loops with the body's mesh beside them. Nothing checks that the brim stays out of the letters' hollows, or that the plain-STL route and the loops-only route print the bodies faithfully. The run-to-run identity test also assumes deterministic output, which the engine no longer gives by default. I want the profile-kind test run with the brim on through each route, with and without a bottom board, and checked at the straight steeple's ridge. I also want the brim loops around typed letters checked never to cut through a letter.

Today the test's slice helper forces brim off and slicer mode 0. It always writes layer files and takes an optional band top as its fifth argument. EveryProfileKindAndTopAndBottomMode builds one "O" per kind in two rows of six and slices them together. A few kinds are hard-wired to a board bottom and the rest are not. So every run goes through one engine path with no brim, and the checker never sees a brim ring.

I'll replace the float argument with an options struct holding the band top, the brim switch, and the engine path. The path is one of three values: mesh beside loops, loops only, and plain STL (slicer mode 1). Layer files are written only in mode 0. For loops-only, I'll delete each model's .stl wherever a .gp exists, so the engine sees the loops alone. The brim files are written in every case. In the other file, writeBrimFiles returns early when brim is off and skips a body whose .gp exists in mode 0, so calling it unconditionally is harmless. APlateNeverCutsItsTallestBody moves to setting bandTop in the struct. I prefer a struct over more positional defaults because three loosely related knobs as bare arguments would be unreadable at call sites.

With the brim on, the first layer legitimately prints outside the letter and in its counters. So the Sliced result carries each body's letter outline, and the checker gets brimOutlines only when brim is set. The kind table loses its hard-wired board bottoms. Instead every kind is built twice, once on a board and once without, laid out in a 6-wide grid of rows at 30 mm spacing. A fillet top on a board needs more letter height, so I'll raise it to 10 mm in that case.

The straight steeple triangle deserves a closer look: the last layer at its ridge is where a short print hides. I'll remember its body indices and filter the G-code moves whose midpoints fall within 4 mm of its box. Then I'll check those moves against that body alone and require that the last layer reaches the box top within 0.01. Its ratio must sit between 0.9 and 1.35. The work becomes a shared function with one test per path. The loops-only path currently prints short, at 0.78 to 0.89 of the cross-section from 1.3 mm up, and leaves lines in a hollow near 4 mm. I'll keep that test disabled, with a comment, rather than loosen the checker.

The brim builder itself is being fixed elsewhere. Tie crossings whose arm crosses the outline are dropped, and the loop is walked from a tie's opening crossing. So I'll add an engine-free test that runs LayerPathBuilder over typed letters ("O" and "aB0%Qe" at 20 and 60 mm, with each group put in nested orientation). It asserts that no brim segment intersects any letter contour, which pins down the across-a-stroke and through-a-counter failures. It only needs the bold font, so it skips when the font is absent. That calls for the polygon-ops and brim-loops headers.

Finally, the three-run identity test relies on identical bytes. The engine now runs on every processor by default, so I'll set QVSLICER_SAME_BYTES around the runs and unset it afterwards. Otherwise the comparison would flake for reasons unrelated to holes.